Schemas handed to the validator today come straight from a parsed document, and some draft-04 shapes make RapidJSON's compiler or validator crash or recurse without end. The header now points callers to a schema loader that refuses those shapes with a clear "reason". I want proof against the JSON-Schema-Test-Suite's draft-04 cases. Every schema should load except the one shape refused on purpose: "patternProperties" beside "additionalProperties": false. A loaded schema should give the same verdicts and the same error text as a schema document compiled directly. Without that, the loader could drop good schemas or change what validation reports.

This test file already runs the draft-04 suite through ValidateFile. It reads each suite file with ReadWith, builds instances in memory and checks verdicts. Nothing yet exercises ReadSchemaFile, the new entry point whose header comment lists the shapes it refuses: non-object roots, looping or over-deep local references, combinator cycles, malformed subschemas, and "patternProperties" beside "additionalProperties": false. A well-formed suite should trip only the last of these. The header says that a refusal sets an error whose details map holds "pointer" and "reason". So the test can count loads and refusals, and it can assert the exact reason text for every refusal. Any other refusal then shows up as a failure with its own message.

ReadSchemaFile takes a path, not a value. So for each group I serialize group["schema"] with JSONHelpers::ToString, write it into a TempTree as schema.json, and load it. When the load succeeds, I compare against a baseline. I read the same file back with ReadWith, build a rapidjson::SchemaDocument from it directly, and make a SchemaValidator over each. Both run through ValidateFile for every test case, and I compare the boolean result and the ToString of the errors. Comparing against the suite's "valid" flags would test RapidJSON itself, which the earlier test already covers. Comparing loader against direct compile isolates what the loader adds.

There are edge cases. The loader does not follow references to other documents. Schemas that use them may behave differently, or depend on a remote provider, so I skip the comparison for any schema text containing "http://". That is a crude filter. It probably skips a few groups whose "id" merely holds a URL, but it errs toward leaving cases out. Refused schemas skip the comparison, since building them directly could crash, which is the whole point of refusing them. The same slot is reused for each group, so one slot.Reset() before each load keeps errors from leaking across groups. Instances are copied into their own Document because ValidateFile takes a non-const document.

If the suite is missing, the test reports OMBASE_PEER_MISSING like its neighbour. At the end it prints the counts and requires loaded > 0, so an install that loads nothing cannot pass silently. No other code in this file needs to change. The header already declares ReadSchemaFile and pulls in memory for std::unique_ptr.